Each text-format translator class, such as the MPS one, carries its own copy of the from_qvm and to_qvm bindings. These copies differ only in the class name, the input union name and the model reader and writer. The copies invite drift in argument names and error wording between formats. Each translator should keep its Python-facing behaviour unchanged and get it from one shared definition.

Today the MPS translator file defines two local functions. from_qvm binds a two-argument signature named "PyMpsTranslator.from_qvm" with "model" and "filepath" and forwards to text_from_model with mps_write_model. to_qvm binds "file" and calls model_from_text with "PyMpsTranslatorToQvmInput" and mps_read_model. Other text translators probably repeat this same pattern. Only the strings and the two function pointers vary, so I want the shared header to hold translator_from_qvm and translator_to_qvm templates parameterised on a small format struct. Templates fit better than runtime parameters because static_method takes a function pointer as a template argument, and each instantiation keeps its own static Signature.

For MPS the struct supplies kClass, kInputUnion, write and read, and the class spec uses kClass for its name so the two cannot diverge. The signature names are built by concatenating kClass with ".from_qvm" and ".to_qvm", so they have to come out identical to the old literals, because they probably appear in error messages. The docstrings stay as they are. Other text translators probably need the same conversion, and that still needs a look. Tests should check that the error text for a bad argument to from_qvm and to_qvm still names PyMpsTranslator.